When an MCS or MCA3 multiscaler run ends, the sample's lifetime is never estimated or shown. The user has to fit the curve by hand. The run should store a quick lifetime estimate, in the sweep's own time, on the item and show it in the LIFETIME panel. Clicking the item again later should show it again.

Today the shared McsRun helpers have StoreCurve, which saves the curve, ticks the node and marks the item as needing saving. Nothing estimates a lifetime, so the LIFETIME panel stays empty for these modes. Both run ends, McsMode::EndRun and Mca3McsRun::End, already go through McsRun. So I'll add StoreEstimate and ShowEstimate there and not repeat the work in each mode. StoreEstimate hands LifetimeEstimate::Store the item, the nanoseconds per channel, the window's FwHm for a prompt's width, and DecayFrom::AfterPeak. The fit should start after the pulse's own channel, because the sample's nanosecond fluorescence makes channel one stand well above the rest. ShowEstimate writes to the LIFETIME panel only when PanelText is not empty, so an item with nothing stored leaves the panel alone.

Each caller must supply the time of one channel. For MCS that is the dwell from McsDwellNs. For MCA3 it is 25 ns times MCA3MCS_lDwellIndex. The click handlers of both modes should also call ShowEstimate. Tests should check a lifetime near 20000 ns within 15%, the exact "Lifetime estimate: " text in the trace, and that the estimate shows again after clicking another item and then this one.